The resource tree has no usr/bin or lock commands yet. Those commands need to ask the user to pick files, and Set Password needs the main window's lock dialog. Tests also have to be able to answer the file choices without opening real desktop dialogs.

Today CFileView builds a TreeCommandContext that holds the project, a clipboard port and a reloadProperties callback. It registers the page, VP and rename commands. The clipboard already follows a pattern: a desktop implementation is owned in m_desktopClipboard, and SetClipboardPort swaps in a test port, with null falling back to the desktop one. The usr/bin and lock commands need file choices. I mirror that pattern. CFileView owns a desktop ITreeFileDialogs (a CDesktopFileDialogs parented to the view) and puts it in the context as fileDialogs. SetFileDialogs lets tests substitute their own, and null restores the desktop dialogs. Owning it through unique_ptr and forward-declaring the interface keeps the header light.

Set Password needs CDlgSetPwd, which lives in the app layer. So I register that command from the frame wiring instead of the tree. The wiring then needs read access to the context, which a const CommandContext() accessor gives it. The new registration should probably override whatever RegisterLockCommands installs for kSetPassword. That depends on the registration order: the constructor runs before the wiring, so the later Register call should win, but that needs a check. Tests should pin down three things: that SetFileDialogs routes choices to the test object, that null restores the desktop dialogs, and that the usr/bin and lock commands use whatever fileDialogs is in the context.